The drive list misbehaves in three ways. Dragging across it with the left button held sweeps the selection, and with it the drive every page is serving, from row to row under the mouse, when only the press should pick a row. Jump keys such as End, Home and Page Down move the selection but leave the highlighted row where it was, so what the user sees differs from what the pages use. Finally, the 1-pixel lead column of the report lists comes out as a wide empty strip. Each of these should be fixed, with tests.

Today CSelectListCtrl keeps its own chosen row, m_nChosenRow, which drives the painted highlight. It is set on mousePressEvent and by the arrow-key handling. The itemSelectionChanged hook only emits ItemChanged for the selected row, and QTableWidget's default mouseMoveEvent extends or moves the selection while a button is held. A drag therefore changes the selected row, and the pages follow it, while the highlight stays on the pressed row. Keys the control does not handle itself go to Qt's default navigation, which moves the selection without touching m_nChosenRow.

I want one rule rather than a patch per key: whenever the selection moves, the highlight follows. So the selection-changed hook copies the row into m_nChosenRow and repaints the viewport if it differs. For the drag, I override mouseMoveEvent and drop moves while any button is held. Plain hover moves still pass through to the base class. I considered switching the selection behaviour or mode instead, but that would change how clicks select. Swallowing button-held moves changes only the sweep. The narrow column comes from the header's style minimum section size, so I set that minimum to 0 and a 1-pixel width is honoured.

The tests should send a press on row 1, a held move to row 3 and a release, then check that both the selected and chosen row are still 1. They should then press End, Home and Page Down and check after each that the chosen row equals the selected row. The ListViewCalls test also checks that column 0 reports width 1.